A settings file whose KeepDataOnExit value is anything other than an exact "yes" (a trailing space, "1", a typo) currently makes the program clear the user's script at exit. Only an explicit "no" should clear it, so that a slip in the file never deletes work.

Each entry in kOptionSpecs carries a flag that chooses how a stored value is read. When it is false, the option is on only when the value matches the "on" string, case-insensitively and untrimmed. When it is true, the option is on for everything except the "off" string. ToneSystem already uses true, so it is off only for "frequency". KeepDataOnExit uses false today. As a result, "yes " or "1" reads as off, and the script is cleared at exit. That is the costly direction to get wrong. Flipping the flag to true for this entry reuses the existing rule and needs no special case. Only "no", in any letter case, clears the data. The default, the on and off strings, the menu text and the confirmation messages stay as they are.

Because the comparison is untrimmed, "no before sharing" and "no " both keep the data. I accept that, since the wrong reading only ever keeps a file. A short comment should say why this option leans on. The StoredValuesReadAsOnOrOff test should pin four cases: "No" reads off, and "yes ", "1" and "no before sharing" read on.